When two pages of the Zemlo control send requests at the same time, for example turning a barrel on while the configuration is being requested, the request-finished notification has to match each reply to the request that caused it. Each request must end exactly once, with its own request number and its own success or failure, whatever order the replies come back in. A stray result for the same command that no page asked for must end nothing, and a reply that arrives twice must not end anything a second time.

ZemloControl hands out a positive request number from calls like setBarrelOn and requestConfig. It sends the message out through zemloRequest, gets the answer back through zemloNotify, and reports the outcome with requestFinished carrying the number and a success flag. The risky case is having more than one request outstanding. If matching goes by command, or by whichever request is oldest, then an out-of-order reply, a stray ZCE_SET_BARREL result, or a duplicate delivery could end the wrong request or hand it the other one's result. I still need to check how the control tracks pending requests. It should key on the message object it sent, so the exact SHARED_ZEMLO_MESSAGE coming back is what identifies the request. Matching on command type is not enough.

The test I'm adding is ownResults, data-driven over which request fails and which reply comes first. It spies on both signals, starts a barrel request and a config request, and checks that the two numbers are positive and different. It then sets bSuccess on the two captured messages and feeds them back: first an unrelated barrel result built fresh, then the two real replies in the chosen order, then the first one a second time. The expected requestFinished sequence is exactly two entries, each number paired with its own flag, in the order the replies arrived.

The rows cover failure on either side and both arrival orders. That catches a result landing on the wrong request, the freshly built result being taken as a reply to the pending barrel request, and a late duplicate finishing something twice. If the control does not hold up under this, its lookup of pending requests needs to change to go by message identity and drop each entry once it has ended.